A heavy search in a fresh process is slow to build its result text. Every page of the growing result buffer is faulted in one at a time, and each later search pays again for memory the earlier one already used. I want a heavy result to bring in new memory only once per process, and on Linux to fault it in a few large steps instead of page by page. A later, smaller search must still return only its own text and ranges, with nothing left over from the larger one.

Today TStringCopier keeps its text in a malloc'd block held by a unique_ptr with a free deleter. It starts at kCopierBlockSize, 0x40000 bytes, and grows by realloc so that a large block can be moved by remapping rather than copied. Each SearchRun builds a fresh copier, so every search starts from a small heap block and faults its pages in one by one as it grows. In a new process a heavy result therefore takes one fault per ordinary page, and the next search throws all of that away and starts again.

I plan to move the memory into its own small owner, TResultMemory. It holds data, capacity and a flag saying whether the block was mapped on its own. Grow(Size, Used) makes room for at least Size bytes and keeps the first Used bytes. Where the system allows, a block of whole kLargeStep units (2 MiB, the usual huge page) is mmapped and advised for huge pages. Small sizes still come from the heap. realloc no longer applies once blocks can be mapped, so growing copies the used bytes into the new block, and Free has to release each block the way it was made. The block size itself becomes kLargeStep, so the copier grows in huge-page steps. Growth must never shrink: a request smaller than the current capacity keeps the larger block.

To carry memory across searches I'll add TakeKeptResultMemory and KeepResultMemory, which keep one block per thread. Per-thread storage avoids locking and suits searches that may run on a worker. SearchRun takes the kept block when it builds copier_ and gives it back in its destructor. Because of that destructor I delete its copy operations. The copier gets a constructor that takes a block, starts Length at zero, and Capacity now defaults to zero. Capacity will probably need to be set from the block it receives, and Add should read the memory through Memory.Data().

Tests should pin down three things. Growth must keep every written byte across mixed sizes (5, kLargeStep, 3, two steps, four steps plus one, 7), in both heap and mapped blocks, and must never shrink. A move must leave the source with zero capacity. A small search after a large one must give the same Text and Ranges as it did the first time, and the kept block must hold at least the large result's body.